Reading a whole file back into memory is written several times in the project: once with a stream here and again with a hand-rolled fread loop in the level writer. The asset library should offer one shared way to read a file, pairing how it saves files, so every caller reads files the same way.

Right now ReadBytes in this header opens an std::ifstream in binary mode and copies it through istreambuf_iterators into a vector, returning whatever came out. That means a file that fails to open and a file that is genuinely empty look the same. A read error partway through simply yields a truncated vector. Meanwhile the level writer carries its own ReadWholeFile with fopen/fread into a std::string. So there are two readers with different error behaviour.

I am adding LoadFile beside SaveFile in the assets library. It reads in 4096-byte chunks and returns false on open failure or ferror. ReadBytes then becomes a thin wrapper that keeps its contract: it returns the whole file, or an empty vector when the file cannot be read. That way its callers need no edits, and the <fstream> include goes. WriteLevel switches to vectors so it can compare against LoadFile output directly. A test should check that a missing file gives empty bytes and that binary content, including zero bytes, comes back intact.